Loading host state or preset files goes through JUCE's XML and number readers. These can fail on hostile input, for example by overflowing on a long exponent in a number. The root tag is also checked separately by each caller. State and preset loading should reject unusable documents, including ones with the wrong root tag, in one guarded place.

Today readStateBlob checks the header, cuts the text at the first NUL, and rejects invalid UTF-8 before handing the text to parseStateXml. setStateInformation then calls tagMatchesState on the result. readPresetDocument repeats the same UTF-8 check and parse. Because of this split, the root-tag test depends on each caller remembering it. The parse itself also relies on JUCE's reader. I plan to route both paths through one guarded parser with a state shape. I will pass the expected root tag into readStateBlob, so a wrong tag, compared ignoring case, returns nothing. setStateInformation will supply parameters.state's type, and readPresetDocument will take the same argument.

Every caller of readPresetDocument still needs a look so it can pass the tag. I also have to decide whether the guarded parser now does the UTF-8 validation. Separately, lastUIWidth and lastUIHeight stored as text must be converted with our own number reader or dropped. Tests should pin down these cases: wrong and differently-cased root tags, malformed UTF-8, a long-exponent size value, and a NUL inside the blob.